With jitter correction on, ripping a track stalls: the drive reads a large burst before the first sector reaches the encoder, and the burst is bigger than the reader's pipe can hold, so reading and encoding take turns instead of overlapping. Ripping should keep the drive busy, and jitter correction must still produce bit-exact audio.

Today the reader gives the paranoia layer its default cache model of 1200 sectors. The layer reads that whole block before it hands out the first sector of it. Written out at 2352 bytes per sector, that burst is far more than the 256 pipe buffers of a 1 MiB pipe, so the drive stands idle while the encoder drains it. I plan to shrink the model with paranoia_cachemodel_size to eight reads' worth, 8 × TrackReader::kMaxSectorsPerRead, which stays well under the pipe. Enlarging the pipe is the other option, but a block this size would still come out as one burst, so shrinking the block is the more direct cure.

The risk is that jitter correction now spans many smaller blocks and fails at their edges. So the test needs a 1500-sector track, probably several blocks long, with shifted reads at the very start, in the middle, over a wider span and up to the last sector. With JitterCorrection set to 1 the WAV must equal the image's PCM exactly. With it set to 0 the output must differ, which shows the injected fault really reaches the file. Both runs must report no errors.